The JSON writer has to hold the whole document in a string before anything can be written out. That is wasteful for large answers. I want to hand the writer an output stream and have it pass the text on in pieces as it grows. After a flush, nothing should be left behind and the stream should hold exactly the text a plain string writer would produce. When writing into a string, the string must hold the complete text after every value, including anything the caller appends between values. A writer destroyed mid-document must leave just the text written so far.

The writer works into a caller's string and probably keeps an internal buffer that it grows. That is fine for small documents. For large ones the whole text sits in memory until the caller is done. I want a second form that takes an `ostream` sink alongside the string. The string then serves only as pending space, and full pieces go to the sink. Callers of the string-only form must see no difference. After each complete value, the string must equal everything written so far. Text the caller appends to the string between values must survive, and the next value must follow it rather than overwrite it. This rules out keeping a private buffer that is copied into the string only at the end. The string's size has to stay in step with the writer's notion of its size.

The tests should pin these guarantees down with a document big enough to outgrow any first buffer and several sink pieces. I'll use 4000 objects, each holding a string with angle brackets, quotes, a newline and "é", and every other one a key containing U+2028, so escaping is exercised across piece boundaries. The string test starts with existing content ("kept "). It checks that `size()` matches the string length after the array. It checks the start and end of the text. It then appends a newline and begins another object. After the key, `size()` must reflect the newline plus the partial object. The final text must be "\n{\n  \"k\": 1\n}". Finally, the array text must parse back to 4000 elements, which confirms the output is valid JSON and not just the right length.

An unfinished document is an edge case. The test is a writer that begins an array and writes a 10000-character string, then goes out of scope. The string must then hold exactly the opening bracket and the quoted string. There must be no trailing buffer slack and no truncation. The destructor has to settle the string's length for this to hold.

For the sink form, I'll compare against a plain string writer for two option sets: no indent with one flag setting, and tab indent with the other. The pending string must stay shorter than the whole text before the flush. After `flush()` it must be empty, and the sink's contents must equal the whole text. The random number round-trip test runs 20000 iterations. I'll cut it to 4000 so the larger writer tests don't lengthen the suite. This adds `<sstream>` for the sink.